When the database file is swapped for another while the program runs (a copy moved onto its path) or deleted outright, the program keeps writing into the old, now detached file. Everything the clerk saves afterwards is quietly lost: nobody reading the file at the path will ever see it. The next action should write into whatever file is at the path now. If the embedded database's file is missing, it should be created fresh, as on a first start. The clerk should be told once that the database behind the program changed.

Right now the SQLite backend's `connectionBroken` treats a connection as needing a reopen in two cases. One is when the connection is not open. The other is when it is idle, was opened read-only, and the file has since become writable. `reopen` just closes the connection and calls `openFile`, and it ignores the alias. SQLite holds its file descriptor on the inode it opened. If another file is renamed onto the path, or the path is unlinked, every later statement succeeds against the old inode, and nothing marks the connection as broken. That is the whole bug: the connection never notices that the path points somewhere else.

To detect this I want to ask SQLite instead of stat'ing the path myself. `SQLITE_FCNTL_HAS_MOVED` compares the open file with the one at its path and also reports a removed file. I get the raw `sqlite3*` from `db.driver()->handle()`, checking that the variant's type name is "sqlite3*" and that the connection is open. I add the check to `connectionBroken` only for the idle case, so a running transaction stays on its file and the switch happens between actions. It needs no round trip, which is what the interface promises for a check made before every statement.

Simply closing and reopening is not enough. The moved file's WAL stays beside the path under the path's name, and the file now at the path would read it as its own log. So before closing I run `PRAGMA wal_checkpoint(TRUNCATE)`, which writes the log into the old file and empties it. If that fails, or its first column is not 0 because a reader on another connection holds it back, I don't switch. I throw an Error saying the file changed but another connection is still using it, and the next action tries again. A file without a log passes straight through.

For a removed file I must not recreate just any alias's file: a missing file for a user's alias stays an error. I recreate only when the alias's settings say it is the embedded database and its `sqlitePath` equals this path. That means `reopen` now needs the alias, so `openFileAlias` must record `aliasName_`. The first-start creation in `openEmbedded` also has to be split out as `detail::createEmbeddedFile` so the backend can call it. `reopen` on `ServerBackend` changes to return a QString: the text for the clerk, or empty. The texts name the path. `Database::reopen` then has to drop its cached `textColumns_` and `translations_`, because another database's columns are behind the connection now. It passes the text to a notice callback registered through a new `Database::setNotice`, so it is told once, not per statement. Other backends' `reopen` overrides probably need the new signature too, returning nothing.

Edge cases are the busy reader, which gives a retry rather than a half switch, and a removed non-embedded file, which throws "does not exist". There is also the replaced case, where the old file's last write stays in it through the checkpoint and never reaches the new file.

Tests should pin several things. For the embedded file, replace it with a copy that lacks a row, and separately remove it. After the next actions, the file at the path should hold exactly the copy's or a fresh database's rows plus the new deletions, and exactly one notice should have been given. A form-level test should cover a voucher saved after a copy replaced the file. The voucher should land in the file at the path next to the copy's own rows, and one message should mention the path. The test's own fixture connection still sees the old file, so the check must read through a freshly opened one.